The file handler that serves the web app's bundled files sends no validators at all. A browser that already holds a file has no cheap way to ask whether it is still current, so every revalidation downloads the whole body again. A resumed download also cannot check that the bytes it already has belong to the same version. Each file answer should carry a stable entity tag that differs per file. An If-None-Match naming that tag (or "*") should get 304 with no body. A Range request whose If-Range names a different version should get the whole file.

Today serveFile looks the name up with bundle_.Find, which returns only an optional body view. It then sets Cache-Control, the content type and Accept-Ranges, parses a single Range, and answers 200, 206 or the unsatisfiable case. Nothing identifies the version of the bytes. The header comment says plainly that no modification time is sent, so the client has no validator of any kind. Conditional requests are simply ignored, and a Range is honoured against whatever body is current, even if the client's earlier part came from another build.

The bundle is immutable after construction, so each file's tag can be computed once and handed out with the body. I plan to ask the bundle for a file record carrying both the body and its etag, through an Open call, instead of hashing on every request. The tests expect the tag to be 32 hex characters inside double quotes. It must be stable across requests and differ between files. It is a strong tag, since the bytes are exact. I'd rather not derive it from the name or the path. It has to follow the content, so that a rebuilt asset under the same name gets a new tag. The bundle side still needs a look to confirm how the hash is produced.

For If-None-Match I need a small parser rather than a string compare. The header can be "*", a comma-separated list, or tags marked W/. The weak comparison ignores the W/ mark and compares the quoted text. Anything that is not a quoted tag, such as a bare "abc" or the hex without quotes, should be treated as not matching rather than guessed at. The 304 has to keep the validators: the tag is set before the check, and so is Cache-Control. The security headers are set earlier in ServeHTTP, so the nosniff header should still come out. The body stays empty. Only GET and HEAD reach serveFile, so I don't need to handle other methods there.

If-Range is the other use. It should be a strong comparison: an exact match of the whole value against the tag. Anything else, whether a stale tag or an HTTP date, drops the Range and sends the full file. We never send Last-Modified, so no date can name the current version. Dropping the range before parseRange keeps the existing switch unchanged. The body becomes a plain string_view from the file record, so the dereferences go away.

The edge cases are these. The shell served for page addresses like /alerts/1 and /settings is one file with one tag, so a tag from one page address should give 304 on another. A missing asset has no file record and must still fall through to 404, even with "*". Checking If-None-Match only after Open succeeds gives that for free. The header comment describing the handler should also mention the tag, the 304 and the If-Range behaviour.

The test helper Get needs a way to add arbitrary headers, which means a vector of name/value pairs. The tests should pin down several things. The tag's shape and stability should be checked, and that two files get different tags. Each If-None-Match form should be tried under both GET and HEAD, with the expected status, headers kept and empty body on 304. The shell and missing-asset cases should be covered. For If-Range, a 206 for the current tag, the full body with 200 for a stale tag, and 200 for a date.